Two export paths, reading a machine's contents and listing its geometry, each repeat the same steps: read the machine document, read the machine folder's config.json, and stop on the first failure. They should read the pair in one shared way, so the file descriptions, the order of reads and the failure kinds cannot drift apart between callers.

Today ReadContents reads the document with ReadMachineDocumentJson ("the machine document", not a configuration), then reads names.machineFolder plus "config.json" as "the user configuration", returning the first failing Status. ReadMachineGeometryList does the identical two reads before MergeUserConfiguration. I want a single public call that takes the document path and the machine folder (ending with a separator) and returns both values together, or the first failure with its kind (kJsonSyntax, kMissingConfiguration, kUnreadableFile). Then ReadMachineDocumentJson can move into an anonymous namespace as a helper. I prefer one pair-returning call over keeping the two-call helper public, because the config path and labels stay in one place.

In ReadContents I bind a reference to the returned document and keep the early release: the configuration is cleared after PrepareDefinitionText, and the document is cleared after ResolveGeometry, as before. A test should check that a missing document fails before the configuration is read, that a missing config.json still reports kMissingConfiguration, and that successful exports produce the same output as before.